Text coming from the gateway (status panel text, pop-up messages, yes/no questions with their captions, and verbose log lines) is not shown consistently in the main window. Some places decode the bytes as Latin-1 and others as UTF-8. Message boxes may read the text as rich text, so a name or message that looks like markup is rendered instead of shown literally. Log output passes raw bytes through.

All gateway text in these places should be decoded the same way as the rest of the UI and always shown as plain text. That way radio names, captions and messages appear exactly as the gateway sent them.

In `MainWindowLinkAdaptor`, each gateway string shown in the window is turned into a QString by its own `QString::fromLatin1(text.data(), qsizetype(text.size()))` call. `LogVerbose` just streams `line.c_str()` into `qCInfo`. `ShowMessage` and `AskYesNo` use the static `QMessageBox::information` and `QMessageBox::critical` helpers, which leave the text format on its default auto-detection. A message that happens to look like HTML therefore gets interpreted as markup. The log path also prints the bytes in whatever encoding the logger assumes.

Other parts of the UI are moving to a shared `FromGatewayText` helper in `source/ui/common/GatewayText.h`, so this adaptor should use that helper everywhere. That keeps the decoding rule defined in one place instead of spreading Latin-1 calls across call sites. For the dialogs I'm replacing the static helpers with a locally built `QMessageBox`, because the static functions give no way to call `setTextFormat(Qt::PlainText)` before the box is shown. The result has to match the old behaviour: Ok only for the information box, and Yes or No for the critical one, returning true only when Yes is chosen. For logging I'm adding `.noquote()` so the decoded line appears as written rather than wrapped in quotes.

Edge cases are high-bit bytes, which should decode the same way the helper decodes them everywhere else, and strings containing `<` or `&`, which must show literally. A test should bring up `ShowMessage` and `AskYesNo` with markup-looking, non-ASCII text and assert that the box's text equals the decoded string and its text format is plain. `AskYesNo` should return true for Yes and false for No. `SetStatusPanel` should be checked to decode through the same rule.